Under a real window manager the main panel does not end up at the outer size the form asks for. The size is applied before the window is framed, so at that point the frame counts as zero and the border and caption are added on top. The window then comes out larger than 409×375 overall, and the reported outer size can be stale. The form's outer dimensions should hold once the window is really framed. Where no frame ever appears, as on offscreen runs, the window and its reported outer size should stay exactly the form's.

Today `poner_tamano_exterior` remembers the wanted size in `exterior_deseado_`. It then takes the frame as `frameGeometry().size() - geometry().size()` at that moment and resizes the client by the difference. `tamano_exterior` just returns `frameGeometry().size()`. When the panel is set up, the window is not yet mapped, so no window manager has framed it. The difference is zero and the client gets the full outer size, which is too big by the frame. The widget's idea of the frame also seems to keep whatever it first saw and not renew it. So it is better to ask the native window's `frameMargins()` each time, through a private `marco()`.

Recomputing the frame once at show time is not enough, because the manager frames the window asynchronously after mapping. So I want a `QTimer` that starts at the first showing and polls `marco()` every `kIntervaloMarcoMs`. As soon as the margins are non-zero, it re-applies `exterior_deseado_` with the real frame and stops. A `QElapsedTimer` bounds the search to `kEsperaMarcoMs`, so a panel that is never framed does not poll forever. I will expose `esperando_marco()` so tests can wait on it. One edge case is the offscreen and minimal platforms, which report invented margins. `marco()` must return zero there, or the offscreen size would drift. A missing `windowHandle()` also means zero. `tamano_exterior` then becomes `size()` grown by `marco()`.

Separately, the refresh routines move. `mostrar_DI`, `mostrar_DO`, `mostrar_AD` and `mostrar_DA` stop being the free functions that `refresco.h` declares for non-Qt code to link against. Instead the store keeps a refresh table, filled with `fijar_refresco_panel` in the panel constructor. The message code calls through `refresco_panel()`, and the test stub installs recording lambdas instead of defining the symbols. So these four functions are now declared in this header, beside the panel.

For the test, under offscreen I will pump events until `esperando_marco()` turns false, with a deadline a little past `kEsperaMarcoMs`. Then I check that the wait has ended and that both `tamano_exterior()` and `size()` are still 409×375. That shows the search ends and no made-up frame shrinks the window.